The GhostScript command that renders one page of a PDF book into a 150 dpi JPEG is built inside the PDF loading code, so nothing can check it without running GhostScript. I want it testable on its own, including how output names with "%" are read.

This header already pulls the parsing of pdfinfo and GhostScript output out of the loaders, as pdfinfoPageCount and ghostScriptPageCount, so those can be tested against captured text. The argument list that asks GhostScript to render a page is probably still assembled inline in the PDF loading code, likely LoadComicFilePDFWin. I'll give it the same treatment: a free function that takes the page number, the output name and the book file and returns a QStringList. The header then needs QStringList included.

The tricky part is the output name. GhostScript treats "%d" in it as the page number and "%%" as a literal percent. Rather than escaping silently, I'll document that the name is given exactly as GhostScript reads it, so callers that want a plain "%" must double it themselves. Passing a list instead of one command string also means paths with spaces need no quoting. A test should check that the page, the 150 dpi JPEG setting, the book file and an output name containing "%d" and "%%" all come out unchanged.